In the recording window, pressing Space, r or the record button while a finished take sits there unsaved starts a new recording and throws the old take away without warning. Space is PLAY/PAUSE in the main window, so this is easy to do by accident. Saving also overwrites a file that already exists when the dialog never asked about it, for instance when the format's extension changes the chosen name. Starting over should ask first: save the take, discard it and record, or cancel. An existing file should be replaced only once the user agrees.

Today toggleRecording does three things. It cancels an active countdown, and it starts the stopping countdown while recording. Otherwise it goes straight into starting a new take. No check asks whether the take currently held was ever written out. saveChosenFile passes the chosen file through takefile::withFormatExtension and then calls startWrite directly. If the extension rewrite changes the name, the dialog's overwrite prompt, if it gave one, was about a different path, and the new path can be replaced silently.

To know whether a take is unsaved I need to record which take was saved, not just that a save happened. A plain boolean would be wrong when a write finishes after a newer take has begun. So I keep savedTake as the capture's take number, and takeIsUnsaved compares it with capture.takeNumber() while hasTake is true. startWrite records the take number at the moment the write starts, and uses -1 if recording is still running, because part of a running take does not save the take the user ends up with. That number travels through writeFinished, bounceWritten and bounceLoaded. On success I raise savedTake with jmax, so a late, older write never lowers it. For bounces, the take should count as saved only once the bounce has loaded into the main window.

I pull the countdown lambda out of toggleRecording into a startCountdown member and split the rest into askBeforeNewTake and startNewTake, so the answer callback can start a take. The question offers "Save Take...", "Discard and Record" and "Cancel". It goes through an askQuestion member that defaults to platform::askAsync, so tests can answer synchronously. Several things can happen while the question is open. A repeat keypress must not stack a second dialog, so a takeQuestionOpen flag makes it a no-op. The answer can also arrive after recording began some other way, so "Discard" starts a take only if neither isRecording nor countdownActive is set. The window can close in the meantime, so a SafePointer guards the callback.

For the replace question, launchSaveChooser's callback also reports whether the dialog itself asked. saveChosenFile skips its own question only when the dialog asked and the target still equals the chosen file. Otherwise platform::whenFreeToReplace puts the question. The export chooser and the preset and automation save paths get the same defaulted parameter. The quick preset slot stays unasked by design.

Tests should cover several cases. A second toggle with an unsaved take asks and does not record. "Discard" records only if the panel is still at rest. "Save" opens the chooser. A save that finishes after a newer take has started leaves that newer take unsaved. A save started while recording marks nothing saved. A changed extension onto an existing file asks before writing, and declining writes nothing.